The platform layer's own failure reasons, such as a save that refuses to follow a dangling symbolic link or a serial port that does not exist or is not a serial device, always come out in English, even after the user switches the program to German. They should follow the chosen language and switch whenever it does. Without a main window they should stay English. Error texts that come from the operating system should pass through exactly as the system words them.

The platform layer builds its reasons as fixed English text, so a German session shows mixed-language messages. My plan is to give each platform reason a row in the language table and have the layer ask for the current language's words. It falls back to its own English words when no window has set a language. I would rather not translate at each call site in the app, because the reasons are made deep inside the file-save and serial-port code, and the caller only sees a finished string. The layer's English words stay the source of truth for the table's English column. That way the two cannot drift apart, and the table test can check them against each other directly. Arguments such as a port path go in as $1-style marks, and the German wording has to keep the same marks.

For the language test, I loop over every reason up to ReasonCount and check four things. The English table text must equal EnglishReasonWords. Both columns must hold the same multiset of $n marks. German must actually differ from English. No two reasons may share a row. The main-window test pins down the switching behaviour in both directions, the strerror passthrough for EACCES, and the English fallback after the window is gone.